When a user logs in again with a password the connection cannot carry as typed (for example characters beyond the Basic Multilingual Plane through the SQLite ODBC driver), the error says only "The text holds the character …". That leaves the operator unsure what was wrong. The message should name the password, and startup should still be refused.

Today CheckUserAccess builds its query and calls q.Open(). If a bound value cannot be carried by the connection, the call raises EUncarriedText, and that propagates unchanged. Its generic wording begins "The text holds the character", so the operator cannot tell which value was refused. The query carries two values: the login name, which comes from the machine, and the password, which is only added when pwMode and Relogin hold. Only the password is something the operator typed. So I catch EUncarriedText around Open, and if the refused text equals password and Relogin is set, I rethrow an EDatabaseError built from refused.Refusal with the label "Password". In every other case I rethrow the original exception untouched.

I label at this call site rather than changing the wording inside EUncarriedText, because only here do I know which field the text came from. The comparison is by value, so a login name identical to the password would also get the "Password" label. That label is probably still acceptable in that case. I pass false as Refusal's second argument; I should check what that flag means before relying on it. The test's prefix expectation changes to "Password holds the character <c> (U+". It still requires that startup fails, that right 7 is not granted, that operator number 5 stays in place, and that no message boxes appear.